The label for the special-fittings line in a quote currently reads "Pezzi speciali, lamiera 8/10 (+10%)". That is too long for the quote's first column. It should be shortened to "Pezzi speciali 8/10 (+10%)", keeping the thickness and the surcharge so the line stays identifiable.

Today vocePezzi builds its label from voceLamiera(spessore). It drops that string's first character with substr(1) and prepends "Pezzi speciali, l", which rebuilds the lowercase "lamiera" after a comma. The result repeats the word "lamiera" and makes the label wide. The shape of voceLamiera's output is known from the sheet line: "Lamiera 8/10". So I can skip the whole "Lamiera " prefix and keep only the thickness part after "Pezzi speciali ". I measure the prefix with std::string_view("Lamiera ").size() rather than a bare 8, so the intent is readable. This does couple the label to voceLamiera's exact prefix, and I move the explanatory comment above the function to show the new form.

The surcharge suffix stays as it is. It is only added when MaggiorazionePezzi is non-zero, so a zero surcharge gives just "Pezzi speciali 8/10". The Preventivo test that checks the fittings row has to expect the new text. It would be worth a test that pins down the zero-surcharge label too.